The simulation tool's sources are laid out unevenly. Trailing comments in struct members drift in and out of alignment, long calls run far past the line width the rest of the code uses, and switch cases sit flush with the switch. The code should be brought to one consistent, automatically reproducible format across files, without any change in behaviour, so that future diffs show only real edits.

In this header the members of RunOptions carry trailing comments aligned one column short of where a formatter would put them, because of the longest comment-bearing line. In RunResult, endTime, cooldownHours and leakChecked have comments padded out to line up with each other across intervening uncommented lines. The other files show the same drift: long fmt::print calls wrapped past the limit, case labels not indented, string arrays packed several per line. The cause is hand formatting, or an older formatter configuration, rather than any logic fault. So the fix is a whole-tree reformat under one shared style, not hand edits file by file, because hand edits would drift again.

In RunOptions the comments move out one column to align as a block. In RunResult the aligned padding collapses to the usual two spaces, since those members are not in one run of consecutive commented lines. Defaults such as hours = 60.0, cooldownHours = 72 and durationHours = 48 stay exactly as they are. No identifier, type or value changes, so nothing downstream needs to change. The check is that the tool builds and produces the same summary output for a scenario as before. I also need a formatting check to confirm the tree is stable: running the formatter again should change nothing.